When child controls overlap, what appears depends on which one happens to paint last. A frame and the controls laid over it can flicker or hide each other. Overlapping controls should always look the same, with later-made siblings on top, as Qt's widgets stack.

Today Create makes children with WS_CHILD | WS_VISIBLE plus the caller's style and nothing else. Only Frame asks for WS_CLIPSIBLINGS, and it does so by hand in its own style. Other children don't clip their siblings, and nothing fixes their z-order. So where two controls overlap, the one that repaints last wins, and that changes with every invalidation. The cure is to give every child WS_CLIPSIBLINGS in both Create and CreateOwnClass (only when the style has WS_CHILD there), and to put each new window at HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE.

That makes creation order the same as stacking order, which is what Qt does. Frame then no longer needs its own flag. Setting the flag per class would leave other classes to drift out of step, so I do it in the base. Top-level windows must stay unchanged. I also make SetEnabled return early when the state doesn't change, so it doesn't do needless work.

A test should create two overlapping children and check two things: the later one sits above the earlier in GetWindow order, and both carry WS_CLIPSIBLINGS.